Today the only way to read a select through the database connection is to take its whole result at once. Every row becomes a table of values held in memory before the caller sees any of them. For large results, such as exports or reports that walk many rows and keep only a little from each, this costs memory in proportion to the whole result rather than to what the caller keeps. I want a way to run a select and receive its rows one at a time, on both the SQLite and PostgreSQL engines. Each row should carry the same column names and values that a whole select gives, and failures should be reported the same way.

In the SQLite connection, Statement::readAll reads the column names from sqlite3_column_name, then steps the statement. On each SQLITE_ROW it builds a QVector<QVariant> through columnValue and appends it to a local rows vector. Only at SQLITE_DONE does it hand columns and rows to AdoQuery::setResult. If stepping ends on anything other than SQLITE_DONE, it records sqlite3_errmsg and returns false. A statement with no result columns gets the "no data set" error. The whole result therefore lives in memory before anyone looks at it.

I want the streaming path to be the core and readAll to be a client of it, rather than keeping two loops that could drift apart. So readEach will do the column check, store the names in a member columns_, and hand a visitor the same row object on every step. That object is a small private CurrentRow implementing DbRow. It returns columns_ and delegates value() to columnValue on the statement as it currently stands. Values are then converted exactly as before, and a row read one by one is guaranteed to match the whole select. readAll collects values from readEach and calls setResult with columns_. The row is only valid during the visit, which the interface comment states. SqliteConnection::selectEach mirrors select: it checks requireOpen, prepares, binds, calls readEach, and copies the statement error into error_ on failure. If stepping fails partway, some rows have already been visited, and the interface comment admits this.

Elsewhere the interface needs the DbRow abstraction, a DbRowVisitor std::function, and a pure virtual selectEach. The refused connection returns false. The PostgreSQL side gets its own row type over PGresult, probably reusing its conversions. A case-insensitive columnIndex helper on DbRow lets callers find a column by name.

A test should run one select both ways, with NULLs and a column alias, and pin that the column names and the row values are equal. It should also pin columnIndex matching the alias regardless of case. A filter matching nothing must return true and visit zero rows. A missing table must return false, visit nothing, and report the error the same way GetQuery does.